On the advanced page, a port that fails to open gives no reason on the page, and the connect button's caption can go stale. If the port is lost or closed elsewhere, the button still says "Connected", and so does a page opened later. The page should show why opening failed and always show the port's real state.

Today connectAdvancedPort returns nothing. It closes the open port or opens the one typed in txtcom at 1000000 baud, so a failed open leaves no text the page could put on its status line. Nothing lets the button's caption be rebuilt from the port's current state either, so the page only knows what its own clicks did. I'll have connectAdvancedPort return "COMPORT not opened. " followed by the system's error text on failure and an empty text otherwise. The page can then show that in txt_status and leave everything else alone: caption still "DisConnected", main status still "COMPORT closed". I'll also add advancedPortCaption, which reads Globals, so the page can set cmdopen's text when it is built and again when the port is lost, rather than tracking state in the widget.

The page and whatever reports port loss still need wiring to call this, and that needs a look. Tests should cover close then reopen on COM1 with the main status reading "OK. Connected to COM1". They should cover a failed open on the design port 3 with the prefix plus some system text. They should also cover a hang-up turning the caption to "DisConnected", including on a page opened after the loss.